The SH2 instruction trace can only be written to a C `FILE*` that the host hands in, and the log module writes its lines straight to standard output. That ties the core to stdio, so a host without a console or file, such as an embedded player, cannot capture either. Hosts should decide where trace lines and log lines go. Separately, frames that are replayed silently for rewind currently still produce trace output and drop into the slow stepped loop. Those replayed frames should be neither traced nor visible to the debugger.

Today `set_trace_file` stores a `std::FILE*` in `state.trace_log.file` and switches tracing on when that pointer is non-null. `trace_end` formats each line straight into the file with a series of `fprintf` calls, and in `trace_instruction` a null file falls back to `Log::print_every` "[SH2] trace" lines. `initialize` resets `state` to a fresh `State{}`, which clears both the file pointer and the trace flag. The desktop main therefore has to call `set_trace_file` or `set_trace` again after the system is built, and the core has to include stdio only for this.

I will replace the file with a host-supplied callback, a `std::function` taking a `string_view` line. The callback is wiring, not emulator state, so it goes in a file-local variable outside `state`. Otherwise every `initialize` and every state reset would wipe it. `state.trace_log` only needs a `to_sink` bool. `initialize` then rebuilds the trace setup from what the host configured: trace to the sink if one exists, otherwise trace when `Log::tracing(Log::TRACE)` is on. This removes the post-initialize fixup in main. A plain bool in the state keeps `TraceLog` trivially copyable, which a `std::function` member would not be. That probably matters for snapshotting `state`.

Because the sink wants one whole line, `trace_end` first formats into a local buffer. The buffer is sized `64 + TRACE_REGS * 14`: the 64-char stored line, possibly padded to 36, plus at most 22 entries of the form " name=XXXXXXXX", plus the newline. I need to check that the register names are short enough for that bound to hold.

`Log::silenced` is set during rewind replay. In `run`, tracing or debugging normally forces `run_stepped`; I make that depend on not being silenced, so replayed frames go back through `Blocks::run` and skip trace and debugger hooks. `trace_end` must also bail out when silenced. It clears `line_open` first so a stale half-line is not finished later.

On the host side, main builds the sink as a lambda that `fwrite`s into the buffered trace file it already opens. The log module gets its own sink and an `emit` that drops output when silenced. Tests should cover these cases:
- a sink set before `initialize` survives it;
- an empty function stops tracing;
- each traced instruction arrives as exactly one newline-terminated line, with changed registers aligned after a 36-column field;
- nothing reaches the sink while `Log::silenced` is set.